Each Welch segment goes over its samples four times before the transform. They are copied into the work buffer, summed to fit a straight line, have that line taken off, and are then weighted by the window. The spectrum is correct, but this is wasted work on every segment, for every unit and every interval. I want the segment prepared in fewer passes, with exactly the same detrended and windowed values reaching the transform, so the spectra and every parameter derived from them stay unchanged.

In WelchPowerSpectrum, each segment is first copied with std::copy_n from samples + start into work. RemoveTrend then runs two loops over work: one gathers the sum, the t-weighted sum and the squares of t around the middle, and the other subtracts mean + slope·(i − middle). A separate loop after that multiplies work by window.weights. The copy and the first sums can share one loop, reading from the source and writing into work. The window multiply can join the subtraction as (x[i] − line) · weights[i]. That leaves two passes instead of four.

I plan to replace RemoveTrend with a function that takes the source points, the count, the weights and the destination. I am not building the window into the spectrum routine, because AutoPowerSpectrum should keep taking a ready buffer. Each element still has the line subtracted and is then multiplied by its weight, the same operations in the same order, so the values should come out the same as before. The squares > 0 guard still covers a one-point segment, where middle is 0 and the slope falls back to 0. work must stay a separate buffer from samples, and weights must hold at least length entries; window.weights.data() is sized for the segment length, though that is worth a check. The comment explaining why the trend comes off, so that tide or drift does not leak into the lowest bins, moves to the new function. Tests should pin down that a sine on a linear drift gives the same spectrum as the bare sine, and that the known-sea spectra and periods come out as before.